In the events window, changing the event colour settings does not update the grid: it keeps the old colours until the window is reopened. Columns also cannot be dragged narrower than the header's default minimum, which wastes space on tiny indicator columns. Both should work.

`reloadColours()` today reads `m_model->background()` and pushes it into the grid's palette, but it never asks the model to pick up new settings. So when the colour settings change and this slot runs, the model hands back the colours it already had, and only the palette gets reapplied. The fix is to reload `EventColourSettings` and pass the result to the model with `setColours` at the top of `reloadColours()`, before the palette is built. Then the background and the per-row colours both come from the fresh settings. I need to check that `setColours` tells the view to repaint, probably with a data-changed or layout signal. If it doesn't, the cells won't redraw even though the palette does.

For the widths, the constructor loads the saved column widths and applies them with `setColumnWidth`. The horizontal header's default minimum section size may quietly widen narrow columns, or stop the user from shrinking them. Setting the minimum to 8 lets small widths stay and also survive a restart. A test should change the settings, call `reloadColours()`, and check that the model's `background()` matches. A second test should check that a saved width of 8 stays at 8 after construction.